The direct-value bar diagram gives no count under the chart of how many values it draws, unlike the other analyses that already state their base. Readers cannot tell the sample size behind it. It should state its base like the rest, counting only the cells shown.

Today `DirektDiagramAdapter::updateDiagram` reads each row of the chosen column through `ZellenZahl::toDouble`, erases every 0.0 (empty and non-numeric cells read as 0) and hands the rest to `setData`. No caption is set. The right base is therefore the size of `values` after the erase, not `m_model->rowCount()`. The row count is what the column-combination adapter uses, since every row counts there, but here it would count blanks and text. It would also count real zeros, which this view hides anyway.

I follow the same path as the other adapters: include the angaben and rowfilter headers and call `m_diagram->setCaption(Angaben::lines(m_model, RowFilter(), {int(values.size())}))` before `setData`. The adapter has no filter of its own, so a default `RowFilter` is the honest input. A test with a column of "3", "", "x", "5" should pin down values {3, 5} and caption "n = 2".